A query panel can collect conditions and their parameters, but it cannot produce the SQL statement yet. After a build there is no place to ask for the result fields, the tables taking part, or the SELECT, FROM, WHERE, GROUP BY, HAVING and ORDER BY text. Applications need the finished statement, with its lines joined by CR LF, in each supported syntax (SQL1, SQL2, Oracle, Access, NexusDB), with or without bracketed joins. If nothing usable was built, asking for the statement should fail with a clear error rather than return an empty or wrong query.

Today TQueryResult is small. It holds a pointer to its TQueryPanelCore, the TSQLParamList and a parent parameter count. It tells the panel about every parameter change and computes display names. There is nowhere to keep the outcome of a build: no result fields, no result tables, no clauses. So the panel has nothing to turn into a statement. The new build code, which splits field templates on "@f", "@t", "@m" and numbered value placeholders, walks join paths and throws EYQueryPanelError, needs a target to write into.

I am making TQueryResult that target. It will own a TRFieldList and a TRTableList through unique_ptr, and keep the order clause, the WHERE lines, the group clause and the having clause as plain strings. That means including the rfields and sql headers instead of relying on forward declarations, and adding an out-of-line destructor. The build logic goes into a separate TQueryBuild class, declared ahead and made a friend. It can fill the private clause members directly, and the public surface stays read-only: const accessors for the clauses and lists, and a few step methods (AddCondition, AddHavingCondition, AdjustCondition, AddTableFilterCondition, AddSQL1Joins) that the build calls. I could have hung all of this on the panel, since it already holds most of the settings. But the result should describe the last build and not the panel's current edits. So the result gets its own copies of TSQLOptions and TSQLSyntax, which the panel pushes in, with defaults of soASCIIRFields plus soSelectDistinct and ssSQL2.

The statement assembly covers SelectClause, FromClause, JoinConditions and SQL. The syntaxes differ mainly in FROM. SQL2, Access and NexusDB write LEFT OUTER JOIN with ON, optionally wrapped in brackets. SQL1 and Oracle list the tables with commas and move the join conditions into WHERE, and Oracle marks the outer side with "(+)". AddSQL1Joins reports whether it appended any join line, and FWasSQL1Joins remembers that so WHERE can chain with AND. JoinText takes an indent and a flag for whether the first table is already written, because the bracketed form nests. Dialect and Formats stay private helpers.

Edge cases: SQL must throw code 8, "Query was not built properly", when the last build left no table. If the panel's model is swapped, the stored result fields point at stale objects, so a DbStructChanged hook re-points them at the panel's current model. SetResultFields copies with Assign rather than adopting the caller's list, so ownership stays in one place. The panel's state has to return to idle even when a build throws. The build side handles that with a scope guard.

Elsewhere, the panel needs to forward its SQL options and syntax into the result, expose BuildQuery, and gain the published settings (top and limit clauses, description, titles, query name). Those live in the panel's header. GetResFieldCaptions gives callers the captions of the result fields.

Tests should check a golden statement for one worked example in all five syntaxes, both with and without bracketed joins. That example covers DISTINCT, a SUM with an alias, a condition, GROUP BY and ORDER BY by position with DESC. They should also check nested joins across three tables, that WHERE lines come out as expected, that the state ends at stIdle, and that error codes come back for a missing path, too little information and an unbuilt query.